The numeric entry panel's reference labels and entry fields are sized once from fixed twip conversions. When the display scale or zoom changes, they keep their old pixel geometry and drift out of step with the rest of the form. The panel should follow the current zoom like the other forms.

Today buildNumericPanel lays out each reference QLabel and each EntryField by calling setGeometry with twipsRect, using the kLabelLeft/kLabelTop and kFieldLeft/kFieldTop tables and fixed twip sizes of 975×375 and 1095×375. That turns twips into pixels once, at construction. Nothing records the twip rectangle, so when the zoom changes the widgets cannot be laid out again. The other forms are moving to the Zoomed helpers ui::place, ui::fixSize and ui::useFont, of which ui::place takes the rectangle in twips. This panel should use the same helper so it scales with them, rather than keep its own rescale logic or a separate list of twip rectangles.

The change here is small. I swap the include and pass plain QRects in twips to ui::place for both the labels and the fields. Alignment, object names and the order the widgets are appended stay as they are. I still need to check whether the field frame or reference panel sizes elsewhere get their own geometry through the same helper. A test should set a zoom factor, change it, and check that the label and field geometries scale with it.